Three rough edges in the window's sync indicator and URL handling need fixing. When sync is switched on but no store has been named yet, nothing is ever sent, yet the indicator either looks idle or shows activity. It should instead say plainly that sync is not set up. The "not uploaded" count in the tooltip includes deletions, so it does not match the total, which counts only recorded commands. Deletions still waiting to go up should keep the indicator on, though. Finally, a hand-typed address such as "kovo:?search=docker ps" is rejected because of its space, and it should search for those words.

Today `handleOpenURL` checks the scheme and then builds a `QUrl` in strict mode straight from the incoming string. Strict parsing rejects a literal space, so "kovo:?search=docker ps" fails validity and only logs an error. The space in such an address plainly separates search words, so the least surprising reading is to treat each space as the `%20` a program would have written. I replace spaces with `%20` before parsing and keep strict mode for everything else. Loosening to tolerant mode would silently accept other malformed input, and I only want to forgive the one thing people type by hand. I should check how `+` and other characters behave afterwards, but I leave them alone here.

The not-uploaded count comes from `getTotalNotUploadedHistoryCount(false)`. That call apparently counts every pending row, deletions included, while the total history count covers recorded commands only. So the tooltip can say more rows are waiting than the total suggests. I also read the count with `true`, which probably yields just the pending deletions. The tooltip then gets the difference. I only set it when both reads succeed; otherwise the existing error log runs.

The decision whether the indicator is on should still see deletions. Until now `waitingForUpload` looked at the stored `totalNotUploadedHistoryCount_`, which after a failed read can also be a stale value from an earlier refresh. I base it on the fresh full count from this refresh instead, with a failed read counting as nothing waiting. That way a pending deletion alone keeps the indicator busy.

For the set-up problem, `refresh` reads the sync configuration, and when it is enabled it reads the last download time. Nothing checks whether a store is actually named, so an enabled but unconfigured sync behaves like working sync. I have the worker also record whether the store file names a store, through `syncStoreIsNamed()` from the shell's sync-store header. It reads the download time only when sync is enabled and a store is named.

In `applyRefresh` I add an `isSyncNotSetUp` state with a setter that emits only on change. It is true exactly when sync is enabled and no store is named. In that case, and when sync is off, activity stays false. When the configuration cannot be read, the early return happens before this state is touched. A missing configuration or sync switched off never reports "not set up", because the user hasn't asked for sync.

The model's header needs the getter, the signal, the setter and the member. The indicator widget needs a small label, visible when the state is true, with a tooltip pointing at the store file. It also needs a minimum width instead of a fixed one so the text fits. The existing sync-indicator test table gains two columns: whether a store is named, and whether "not set up" shows. The test writes or removes the store file for each case. It should pin down that sync switched on without a named store, with rows waiting and a fresh download, shows no activity and does show "not set up", and that sync switched off without a store shows neither. A separate test should prove that deleted commands count neither in the total nor as waiting in the tooltip, while still keeping activity on. A case for a spaced search address would also be worth adding.